A list line whose tag sits next to a byte outside ASCII, or next to a character that only looks like a '|', is still read one way by the parser while a person reads it another way. Such lines should be unreadable, with Problem() saying what is wrong. IsWritableTag should accept only printable ASCII.

Today the grammar refuses only a '|' after the '#', a second '|', or a control character. IsWritableTag rejects blanks, control characters, '#', '|' and a leading '@', so a tag holding non-ASCII bytes passes. A lookalike bar, probably a Unicode one, then becomes part of the tag, while a reader takes it as the separator. I could list the lookalikes one by one, but any list would miss some. The simpler rule is to allow only printable ASCII by the tag and in writable tags, keeping the 1 to 64 byte limit and the '@' rule. Those lines keep their kind and tag, but the tag is let in never.

_ParseHours takes a string named control, which is probably the message for control characters. It now carries any reason a line is unreadable, so I am renaming it to problem. The fuzzer's first_word must find the same tag the parser does. It has to skip a byte order mark and non-printable bytes, then stop at a blank, '#' or '|'. Tests should cover non-ASCII bytes beside a tag and confirm those tags never pass or ask for a PIN.